A long sweep cannot be stopped cleanly today. If Ctrl-C or a scheduler's SIGTERM arrives, the process dies partway. The output may end in the middle of a run. Nobody can tell which runs are whole, and there is no way to carry on from where it stopped. What I want is this: a signal stops the sweep between turns. The files then end on the last complete run, and the user is told how many runs finished. The user can then play the rest, starting at a given run number, into other files and merge them afterwards. This matters on clusters, where jobs get preempted.

At present the sweep runner stops early only when a write fails. Its Stop_ flag tells no new run to go on. A signal, by contrast, just kills the process. Rows are written in run order, but a run's rows may already be on disk while that run is still playing, or a run may be only partly flushed. So a killed sweep leaves Out with a torn tail. The setup also has no way to begin part of the way through the shard's runs.

I'll give TSweepSetup a pointer to an atomic int that the signal handler sets. I use a pointer, not a global, so that tests can pass their own flag. Once it is non-zero, no run starts and the runs under way stop after their current turn and are left out. I also add FromRun, so SweepRunCount counts only the shard's runs from that number on. The result has to report whether the sweep was interrupted, how many runs were written in full (NextWrite_ is the natural count), and the run number the rest starts at. In a shard that number is ShardIndex + (skipped + j) * ShardCount, not simply FromRun + j.

To make Out hold only whole runs, I record where it ends after the headers and after each run written in full. After a signal I flush and truncate back to that point, but only when fstat says the file is regular, because pipes cannot be cut. I prefer truncating to holding rows back, because it keeps the existing spill-and-flush path as it is. The caller installs the handler, prints the resume hint, and returns 128 plus the signal number. Tests should pin down three things. First, setting the flag leaves Out ending on a run boundary, with Complete and RestFrom correct under sharding. Second, FromRun skips the right runs. Third, resuming from RestFrom and merging gives the same output as one uninterrupted sweep.